When the dering or resample solver diverges, the result is only refused if it contains NaN or infinity. A solver that runs away to huge but finite values, such as billions, passes the check. Its output is then clipped into a picture that looks broken, and no message says why. A diverged result should be refused whether it is not finite or just absurdly large. The message should state the runaway value and still give the caller's remedy, so that users of both the command line and the GUI know which setting to lower.

Today CheckFiniteResult calls SamplesFinite on the first three of four channels of a colour result, or on the single grey channel, and throws "the solver diverged (its result is not finite)" with the remedy appended, or "the result is not finite (it holds NaN or infinity)" when no remedy is given. A value like -3e38 is finite, so it passes. The existing test even asserts that it passes. Real overshoot beside edges stays within a few hundred levels of the 0..255 input. So I want a magnitude limit, kRunawayLimit at 100000, declared in the header next to an explanation of why that number.

I am replacing the boolean scan with a single pass that finds the extreme sample, meaning the one farthest from zero, over the first `used` of every `stride` floats. It returns a NaN immediately when it meets one, because NaN never compares greater and would otherwise slip through. Infinity wins the fabs comparison naturally. One helper then classifies the value. Not finite keeps the old wording when a remedy is given. Beyond the limit it reads "runs away to" followed by the value printed with %.3g, which needs cstdio for snprintf. Reporting the value tells the user how far the solver went. The limit is strict: exactly kRunawayLimit passes. The function is renamed to CheckSolverResult because it no longer only checks finiteness. The dering and resample call sites in both the GUI and the command line need updating. ResultPicture stays as it is, refusing only non-finite values, so its header comment should stop pointing at the solver check.

The test should pin down several things. NaN and infinities are refused with "is not finite". The fourth channel is ignored. Minus the limit passes. 2.5e6 and -3e38 are refused with their formatted values. The remedy is appended after a semicolon only when one is given.